The command-line tools read --date, --lon and --lat each on its own, with their own parsing paths. The drawing tool then handles --mode and --days through separate checks. The window instead reads the same values as typed texts through the shared readers. So the two front ends can drift apart in what they accept and how they refuse it. The command line should accept and refuse exactly what the window does, through the same readers. Each refusal should still name the option at fault, for example "--lon '200': <reason>", and --days refusals should name --days.

Today readDateAndPoint calls parseDate for --date, which matches the YYYY-MM-DD form and hands the three fields to readDate. It calls parseAngle for --lon and --lat, which splits on ':' and hands the fields to readAngle. Each value is checked alone, and options not given leave `input` untouched. The drawing options read the place this way, then look the mode up in a local kModes array. They read --days with readContinuousDays, and heed requestRefusal, which returns a string, only when --date was given. The window reads the whole observation through readObservation and, for drawings, through the plot side. So there are two sets of rules that only happen to agree.

My plan is to split the command-line work in two. First comes a purely textual step, placeTexts. It matches the date form and splits an angle into degree, minute and second texts, with "0" filling the minutes and seconds for decimal degrees. The result goes into an InputTexts, the way the boxes would hold it. Then the shared reader runs on those texts: readObservation for the place, plot::readRequest for a drawing. Options not given get placeholders every reader accepts (2000-1-1 and zero angles). That way a bad given option is reported before refuseMissing names the missing ones. I considered keeping parseAngle and just calling the readers one by one, but then any rule the readers apply to the boxes together would still be missed.

The readers report a problem and an InputBox, not an option. So refusalText maps the box back to its option. Year, Month and Day map to --date, the longitude and latitude boxes to --lon and --lat, and ContDays to the days option passed in. It prints "--name 'value': reason", using the trimmed value for place options and the raw value for --days, as the old --days message did. For readDateAndPoint, days is null. A None or ContDays box with no option then yields just the reason. requestRefusal turns into a RequestRefusal, carrying longestDays so refusalMessage can word the continuous-reach case. parseDate stays public and reuses the same splitter before readDate. parseAngle leaves the header.

In DrawingOptions::read the order of refusals needs care. A place refusal must come first, before an unknown --mode. So I read the request, and if the refusal's box is not ContDays I fail at once. Only then do I report a bad mode, then "--days goes with --mode day only" via the mode's severalDays flag, and then any remaining days refusal. An unknown mode reads as Diurnal just to get a result, and only a place refusal from that result is used.

One edge needs a close look. requestRefusal's answer used to count only when --date was set. Now readRequest always checks the reach, against the placeholder start when --date is absent. I need to check how callers order refuseMissing against this, so that a missing date is not reported as a days refusal.

Tests should pin down the exact messages. They should cover a malformed date, an out-of-range longitude and latitude in both decimal and D:M:S, a two-part angle, and --days with --mode 60. They should include an unknown mode alongside a bad --lon (the --lon refusal must win) and --days past the last accepted date. A given bad --lon with no --date should still name --lon.